Presenting a frame costs too much on software renderers. Every ring buffer locked with a discard currently makes the driver allocate and clear fresh storage for the whole buffer, every frame. Presenting also copies the whole back buffer. Present and buffer uploads should get cheaper. Rendering results must not change: anything drawn from a ring before it is restarted with a discard must still show.

Today LockBuffer records a discard_ flag. UnlockBuffer then calls glBufferData over the whole desc_.size with a null pointer before it uploads the locked range with glBufferSubData. On a software renderer that orphaning means a cleared copy of the entire buffer, and the rings pay it every frame. GL already keeps earlier draws' data intact when a buffer is later overwritten, so orphaning buys nothing for correctness. I'm dropping the glBufferData call and the discard_ member from both VertexBuffer and IndexBuffer, and uploading only the locked bytes. The test should draw from a ring, discard back to offset 0, draw again, and check that the first batch's pixels survive next to the new ones.

Separately, presentation now swaps textures between the back buffer and the front instead of blitting. After a present the back buffer's texture holds an older frame and is marked stale. Restoring it happens lazily: when it becomes the draw target, when it is sampled, and when it is read back. A full-viewport clear of the back buffer drops the stale flag. That gives LockRect a job. When a render-target texture being locked is the device's back buffer, it has to call RestoreBackBuffer before ReadLevel, or the read would return the older frame.